The command-line payout and statistics commands ignore rights the main window enforces. A user without the main window's entry for a payout kind can still list or add payouts of that kind from the command line. The statistics command lets a user who lacks the right to see costs and profits export the profit statistics or income rows that carry the quotations' costs and profits. The command line should refuse what the window refuses: no payout listing or adding without that kind's entry, no profit statistics without the cost right, and income statistics without cost columns.

Today `CtlPayouts::add` checks only `Action_Add` on `frm_payout` and `Action_SaveAndExit` on `frm_payout_edit`. `CtlPayouts::list` checks no right at all before it opens a `PayoutList` for the kind. In the main window, a payout list of a given kind is reached only through its own entry on `main_frm`, so a user who is not given that entry never sees the list. I'll add a small `listEntry(kind)` helper. It maps kind 0 to `Action16`, 1 to `Action17` and 2 to `Action18`. Every other value falls to `Action19`, so an unexpected kind still lands on a real entry rather than on an empty name. Both `list` and `add` ask `actingUserMay(listEntry(kind.kind), "main_frm")` and return 3 on refusal, the same exit code the other refusals use. In `list` the check comes after the dates are parsed and ordered, so malformed input is still reported before the right is looked at.

`stats` already checks the statistics entry on `main_frm`, but the report it builds always carries every column. The cost and profit right is being gathered into a shared `CostProfitRight`. The shell's statistics window and `StatisticsReport` use it too: the window asks on each run, and the profit kind is refused outright. So the command follows the same rule. A cost view, per `StatisticsReport::isCostView(kind)`, is refused with 3 unless the acting user holds `CostProfitRight::actionName()` on `CostProfitRight::formName()`. For the other kinds, I build a `PermissionChecker` for `m_context.CurrentUser` and pass `CostProfitRight::heldBy` into `report.setShowsCost`.

I could rely on the report's own refusal of the profit kind, which throws a `UserError`, instead of checking first. But a check before the report is built gives the command's uniform exit code 3, like the neighbouring checks. The explicit check asks about the acting user, while the checker passed to the report is built for `m_context.CurrentUser`. I assume those are the same person here; that still needs a look.

Tests should pin down four things. `list` and `add` return 3 when the kind's entry is missing and work when it is granted. `stats` on the profit kind returns 3 without the cost right. An income export without the right has `Total_Price` but none of `QuotationList::costColumns()`.